When the card answers one of our I-blocks with an R-block that carries an error and names the other N(S), the replay treats it as an acknowledgement (for a chained block) or as no answer at all. In fact the card never took the block; the two sides' sequence numbers have drifted apart, for example after a card reset. The card then loses part or all of the command. Instead, the replay should send the same block again under the number the card asks for.

Right now SendBlock builds the block once, with its N(S) taken from g_t1.ns. An R-block is judged only by N(R). If N(R) equals ns, the block is resent. Otherwise, for a chained block, the code flips g_t1.ns and counts the block as acknowledged. For the last block, it probably goes on to ask for the card's I-block. The error bits in the low two bits of the PCB are never read. So an R-block that reports an error and names the other number counts as success, and the card silently misses data. I'll add a branch ahead of the `more` case for "other N(R) plus error bits". It flips both g_t1.ns and the local ns and sets send_block, so the same INF goes out again under the new number.

Changing the number changes the PCB, and with it the LRC. The block therefore has to be rebuilt, not just patched. I'll turn the construction into a lambda that reads ns by reference, and since ns is now flipped it can no longer be const. The other implementation of this protocol needs the same fix. The tests should pin down the PCB sequence 0x00 then 0x40 with identical INF bytes. They should also check that a chained block refused this way is renumbered rather than acknowledged. Finally, the same-N(R) retry and the no-error other-N(R) cases must keep their current behaviour.